The config client can query a server's general settings, services and wireless settings, but it has no way to read which printers sit on the server's USB ports 1 and 2. Callers need that list, read-only, so they can show printer names per port.

The client already has a query function per opcode. Each one fills a fixed-size zeroed buffer through ReadBlock with the right ConfigOpcode, decodes the block into the caller's struct, and returns the status with a missing reply mapped to -1. The printer list is opcode 3, REQUEST_ID_PRINTER_INFO, and has a PortPrinterList type and decoder. Reading it should look exactly like QueryWireless: a block of kPortPrinterListSize, DecodePortPrinterList, then status.value_or(-1). There is no setter, because the server only answers Get for this opcode and ignores any Set, so I add only a query and declare it in the header next to the others.

One edge case: if no reply comes, the buffer stays zeroed and still decodes, giving two empty names together with -1. The simulator now answers Get with the configured port printer names and ignores Set. The simulator test should check that the reply is the config header plus kPortPrinterListSize bytes, that both names come back empty on a server with no printers, and that a Set gets no answer and is journaled as ignored.